A browser started through LaunchedBrowser::start does not behave like one the user opens normally; its windows may fail to appear or behave differently. The launch should leave window and console behaviour to the browser itself, while keeping it suspended until it is placed in the job.

Right now LaunchedBrowser::start calls CreateProcessW with EXTENDED_STARTUPINFO_PRESENT, CREATE_SUSPENDED, CREATE_NO_WINDOW and CREATE_UNICODE_ENVIRONMENT, with handle inheritance on. CREATE_NO_WINDOW is meant for console programs: it runs them without a console window. A browser is a GUI program that starts its own helper processes, and suppressing the console at launch probably gives it, and whatever it spawns, a start-up environment that differs from a normal launch. That is the likely cause of the odd window behaviour. I don't need any replacement flag or extra STARTUPINFO tweaks to hide anything. I only want an ordinary launch, so I drop CREATE_NO_WINDOW and keep the other three flags unchanged.

The suspended start must stay, because the comment explains that the process goes into the job before it runs, so nothing it starts escapes the job. A test should launch a browser and check that a visible top-level window appears. It should also confirm that the process and its children still belong to the job, and that the environment is still passed as Unicode.